When a scenario that uses PRELOAD lines is saved, the saved file does not keep those lines. Reloading the save then creates vessels without their libraries. Saves should keep exactly the scenario's own PRELOAD lines, written as in the scenario, and should not include libraries preloaded from the command line.

Today Simulation::load calls preload(p.library) for each PRELOAD in the scenario, and the result lands only in preloadedLibraries. Simulation::save writes LOCALTIME, FOCUS and the vessels but nothing about preloads. I could write save's lines from preloadedLibraries, but that list also holds libraries preloaded from the command line. It probably holds resolved paths too, which would leak machine-specific "/..." paths into saves. So I'll keep a separate scenarioPreloads list. It records the library string as the scenario wrote it, and only after preload succeeds. save then emits one "PRELOAD name" line per entry after FOCUS, in loading order.

The test extends the existing preload scenario. It makes an extra sim().preload(CVSOUND_NO_VERSION) call, standing in for a command-line preload, and then saves. It asserts that the save contains "\nPRELOAD CorvaneSound\n" and no "PRELOAD /". Separately, the --preload option should not swallow extra positional arguments, so I'll set allow_extra_args(false) on it.